The general asyncio utilities in pyutil start coroutines eagerly, and to do that they reach into the bridge's coroutine objects. That makes a low-level helper depend on the bridge layer. The eager-start behaviour should belong to the bridge, leaving asyncio helpers bridge-free, while the probe module's `start_task_eagerly` keeps working unchanged for tests.

Right now `pyutil::aio::start_task_eagerly` includes bridge/coroutine_object.hpp. It checks `bridge::is_coroutine_object` and calls `bridge::run_until_suspended`. When the coroutine finishes with an error that is not a cancellation, it sends that error to the loop's exception handler, and whenever it finishes it returns None. `spawn_eagerly` wraps it and holds any resulting Task. The dependency runs the wrong way, so I am moving the eager start into a bridge-side header, `bridge/eager_start.hpp`. The asyncio side keeps only a generic `hold(task)`, which `spawn` now uses. The bridge version can call `hold` when it needs the old spawn_eagerly behaviour.

In this probe module the only changes are the include of bridge/eager_start.hpp and that the `start_task_eagerly` binding forwards to `bridge::start_task_eagerly`. Its Python name stays the same, so existing tests should not notice. Tests should still check three things: a coroutine that never suspends returns None; a foreign coroutine or one that suspends gets a Task; and an exception raised during the eager run reaches the exception handler, unless it is a cancellation. Other callers, such as dispatch's `ConnectionTasks::start`, need the same include switch.